The AVX2 block kernels for dense K-qubit gates waste work. In the single-block and two-block shapes, some vector lanes compute products that are never stored. This makes Unitary construction slower than it should be for circuits such as the quantum Fourier transform, or random one- and two-qubit gates. Every lane should produce a stored output, and the results must stay identical.

Today apply_block_gate sorts the targets and copies the matrix into a plain row-major, interleaved real/imaginary buffer. It does this before it asks avx2_block_plan for the plan. The kernel then broadcasts each matrix entry to four lanes against a gather table. In single-block and two-block groups, that table is built by exchanging lanes, so the lanes that are not kept compute values that are thrown away. I am reworking the kernel so that every lane carries one output. A single block broadcasts a[c] against four rows of a matrix panel, and a two-block group splits its lanes between the block and its partner, against two rows. Neither case fits a row-major matrix with broadcasts, so the copy has to be laid out for the plan's shape.

In the dispatcher this means computing the plan first and then filling the copy with lay_out_block_matrix(K, plan.shape, ...). The buffer becomes alignas(64) so the panel loads can be aligned vector loads. The four-block layout probably stays row-major. Tests should compare each shape and each K against a scalar reference, with the targets given unsorted. Benchmarks for the QFT and random-gate unitaries show whether the change pays off.